The field map's CSV text is produced only by the command-line tool's map text module, so any other part of the program that wants to save a map as CSV cannot produce it without depending on the CLI. The CSV writing should live beside the field map itself, so that the command line and other callers write one identical format from one place.

Today MapCsvText sits in the cli namespace next to the map JSON writers. It writes a header naming each column with its unit, with ft or m chosen by map.Units. Then it writes one row per grid point, grid line after grid line, with CR LF line endings. Values use FloatText, and an uncomputed layer or a NaN value becomes an empty cell. Its only dependency beyond the field map is FloatText, which is probably why it can move cleanly into space as space/MapCsv.h. The other approach the code suggests is having other callers include the cli header. That would tie non-CLI code to the command line, so I am moving the function instead.

In this header I drop the declaration and its comment, and I rewrite the file comment so it covers only JSON and points to space/MapCsv.h for the CSV. The implementation file loses the CSV helpers and the FloatText include. WriteCsv then includes space/MapCsv.h and calls space::MapCsvText. A test should pin the text byte for byte: the header in both unit systems, the row order, the CR LF endings, and empty cells for uncomputed layers.